The three recipe views (standard, HTML and print) each build their own bold "Rezept verändern" popup item and each repeat the same edit handler. Fixing or changing one view's behaviour risks the others drifting apart. They should share one definition so they stay consistent.

Today TshowRezDlg, THTMLRezDlg and TPrintRezDlg each create editMnu with ViewMenuItem and then copy its font, set it bold and apply it, because it is the popup's default item. Each editMnuClick holds the same two lines. If ChooseRezDlg exists, it calls EditSelectedRecipe(false), and it then asks MainWindow() to UpdateRecipeButtons. The view-menu module already provides ViewMenuItem and ChooseView to all three views, so that is the natural home for a bold variant and a shared edit action. A base class for the views would also remove the duplication, but it is heavier than the problem needs.

I will add DefaultViewMenuItem, which wraps ViewMenuItem and applies the bold font, and EditSelectedFromView, which keeps both null checks. The view-menu source then needs the recipe_list_window.h include for ChooseRezDlg, and the two view files that included it can drop it. The print view probably still includes it for other reasons, which needs a check. Tests should pin down three things: editMnu is bold in all three popups, the other items are not bold, and clicking edit with no ChooseRezDlg or no main window does nothing.